When an external encoder fails, the cleanup deletes the output path whenever it looks changed, even if that path is a device node or named pipe such as /dev/null. A failed export must leave non-regular files alone and remove only a half-written regular file.

Today, RunExternalEncoder's failure branch takes a FileState snapshot of outPath after the encoder runs. It unlinks the path if the path exists and SameState reports any difference from the snapshot taken before. FileState records existence, device, inode and size, and SameState compares those snapshots. For a character device or FIFO, writes from the encoder can probably change what stat reports, so the comparison sees a "change" and the code unlinks the node itself. That is never a partial export worth discarding.

The narrowest fix is to record S_ISREG in StateOf and require it before unlinking. I prefer that to loosening SameState, because the comparison is still right for deciding whether the encoder touched a regular file. Since stat follows links, the check applies to the link's target. Other non-regular outcomes, such as a directory, also stay put. Other failure paths elsewhere, including the Vorbis writer's, change alongside and probably need a look for the same concern.

A test should run a failing encoder against a FIFO and check that the FIFO still exists afterwards. It should also confirm that a regular file half-written by the encoder is still removed, and that a pre-existing export the encoder never touched survives.